Today, if a single entry in the saved projects list is damaged (a bad id, a missing path, a broken bookmark, or something that is not an object at all), the whole list is thrown away and the app silently starts with no saved projects. One bad entry should cost only itself. The other projects should still load, in order. The dropped entry should be reported by its position and, where its path can be read, its folder, with a plain reason, so the user knows what to re-add. Bytes that are not a JSON list at all should still yield nothing, but with a stated reason.

Right now `Project::decodeList` is all-or-nothing. `Project::fromJson` returns `std::nullopt` for any problem and gives no account of it: a missing or mistyped key, a `dateAdded` beyond 9.0e12, an id that is not a UUID, an empty `urlPath`, or bookmark data that is not text or not Base64. The list decoder then gives up on everything. The existing test, `AnyBadElementMakesTheWholeListUnreadable`, pins exactly that, and the editor state test `UndecodableStoredValueIsIgnoredSilently` confirms the consequence: a stored list with one corrupt element is dropped, and nobody is told.

The cause has two parts. The element decoder reports only success or failure, and the list decoder treats one failed element as a failed list. I'll give `fromJson` an optional `QString* why` that receives a short reason. I'll also rework the required-key check into a table of key, expected JSON type and a human name for that type ("text", "true or false", "a number"). That way "it has no “name”" and "its “name” is not text" come out of one loop instead of a single combined condition. The later checks keep their order: range, then UUID, then empty path, then bookmark. Each gets its own sentence. `decodeList` gets an optional `QStringList*` for left-out elements and an optional `QString*` for why the bytes as a whole were unusable. Both stay optional, so existing callers that pass only bytes still compile. Collecting lines and letting the caller decide where they go seems better than logging inside the model. The editor state can then format its own "Could not read … - user may need to re-add it" message.

Each left-out line has the form "saved project N: reason". N is the 1-based position in the array. The folder goes in parentheses only when the element is an object whose `urlPath` is non-empty text. So a null, missing or empty path gives no folder, and neither does a non-object element, whose reason is "it is not an object". An element with a bad id but a good path still names its folder, which is what lets the user recognise it. Bytes that do not parse give "it is not valid JSON", and a parsed document that is not an array gives "it is not a list". A bare scalar like `7` may land in either case depending on how Qt parses it, so the test only checks the shared prefix. `"[1]"` used to count as wholly unreadable. It now decodes to an empty list with one left-out line, which is the intended behaviour.

The shared `with` lambda that replaces or removes a key moves into a `testsupport::withKey` helper, since the editor state test needs the same thing. That helper has to exist in the test support code. The editor state has to pass the left-out list through and log each line. On the next save it writes back every project that was read. When nothing at all could be read, it should preserve the stored value rather than overwrite it. That side probably still needs a careful look.

The model test should build a three-element array: the good sample, the case under test, and a second good project with a fresh id. It then asserts that decoding succeeds and returns exactly two projects, both ids in their original order, and exactly one left-out line that equals the expected text. The cases cover every reason string, including the new "its “urlPath” is empty" and two non-object elements.

A separate test should cover bytes that are not a list: empty, truncated JSON, invalid UTF-8, an object, and a scalar. Each must give no value and a reason starting with the expected words. I'll keep the checks that a missing `bookmarkData` is fine, now also asserting a size of one, and that `"[]"` decodes to an empty list.